The card submission code reads the host's JSON answers with its own private helpers that decide whether a field is "present" and turn a value into text. The rest of the app already has shared rules for this. Keeping two sets of rules means a field such as a transaction id, reference number or card number can be read one way here and another way elsewhere, for example when the host sends a number instead of a string, or sends null. I want this code to use the project's common presence and text-conversion rules, so every answer field is read the same way across the app.

Right now the file defines two helpers in its anonymous namespace. `has` treats a key as present when its QVariant is valid and not null, so a missing key and a JSON null both count as absent. `stringOf` returns `toString()` of the value when `has` is true and an empty QString otherwise. Every place that reads the host's answer relies on these two: `refusalCode`, `refusalText`, `issuerDataOf`, `isAccepted`, the long chain in `applyAcceptedAnswer`, and the "success" check in `sendOperationStatusAuthorized`.

The trouble is that the rules are private copies. The project already has `SafeDictionary` and `Values` in platform/core, and other code probably reads similar answers through them. Any difference between `stringOf`'s bare `QVariant::toString()` and the shared conversion shows up exactly on the fields that matter. A `trxId`, `referenceNumber` or `pan` that arrives as a JSON number becomes a double after `toVariantMap()`, and plain `toString()` may not format it the way the shared helper does. That means a transaction id or card number stored from this path could differ from the same value read elsewhere.

So I'll delete `has` and `stringOf` and route everything through `SafeDictionary::hasKey` for presence and `Values::toText` for text. I considered keeping thin local wrappers that forward to the shared ones, but that just hides the shared rules behind names that suggest local behaviour. Calling the shared functions directly at each site is more verbose, but the meaning is plain. The `toMap()` and `toList()` reads for `buyer`, `potentialBuyers`, `payment` and `sdk` stay as they are, with only their presence checks switching over.

Edge cases need checking against the shared code. I'm assuming `SafeDictionary::hasKey` also treats JSON null as absent. If it only checks `contains`, a null `payment` would now go down the nested branch with an empty map, and a null `iccResponseTagsComplete` would no longer fall back to `iccTags`. That needs a look before I rely on it. Some sites drop the presence guard and call `Values::toText` on `value(key)` directly, namely `refusalText`, the `iccTags` fallback in `issuerDataOf`, `isAccepted` and the `success` check. For those I need `toText` to return empty text for an invalid or null QVariant, the way `stringOf` did. Otherwise a null `response.message` or `success` could turn into some placeholder text. `refusalCode` keeps its own `toString().trimmed().toInt(&ok)` parse, and only its presence test changes.

Beyond this file, nothing else should need to change, since the removed helpers were file-local. I do need the two new includes, and I'll rewrap a few lines that grow past the column limit. It's worth checking whether other reader or submission files carry the same private `has`/`stringOf` pair, but that is separate work.

Tests should pin the behaviour across the swap. An accepted answer with a numeric `trxId`, and another with a numeric `referenceNumber`, should store the same text the shared helper produces. Null `cardHolderName`, `pan` or `issuerImageUrl` should leave the card untouched. A null or missing `payment` should take the flat branch. A null `iccResponseTagsComplete` should fall back to `iccTags`. `isAccepted` should be true only for exactly "OK", while the status path should also accept "ok" through its `toUpper()`. A missing `response.code` should give no refusal code.